Font slot numbers are hard-coded as bare integers in several places. The font manager's face constants, and the separate private copies of the text and math font ids in the layout code, can drift apart. I want one shared definition of font ids that every user reads, so a change to the face layout cannot silently break character classification.

Right now FontManager declares kFaceCount as 8 and kTextFace, kItalicFace, kBoldFace, kMathFace and kCodeFace as the literals 0 through 4. Elsewhere, CompList and the paragraph layout code each keep their own anonymous-namespace kTextFontId = 0 or kMathFontId = 3. They use these to choose between gWriterSymbolMap and gWriterPlainMap, and to fetch the text face. Nothing ties those copies to FontManager's numbers. If the face order ever changes, math characters would be looked up in the wrong table with no error.

I will make a small shared header of font ids and point FontManager's constants at it. I keep the kXxxFace names instead of deleting them, so existing callers still compile and keep the same values. The local copies go away in favour of the shared ids. I will do the same cleanup for key codes and style kinds, which have the same kind of magic numbers.

The header comment lists eight faces, but only five get named constants. Indices 5 through 7 stay unnamed, and I leave them that way. A test should check that every FontManager constant equals its shared id and that kFaceCount still matches the face array size.